The helpers that make text fit for messages (printable, quotedText, quoted and echoed) live in the same source file as the JSON value checks such as wholeNumber and hexDigit. Those are two unrelated jobs sharing one file and its includes. Code that only needs to quote a name or echo user text in an error message should not depend on the value-parsing code, and the parsing file should not carry formatting logic. The wanted outcome is that the text helpers live on their own with the same names and the same output, and this file keeps only the value-parsing work.

This file currently does two things. It parses JSON values, with the hexDigit helper and wholeNumber, which checks is_number_unsigned and a maximum. It also formats text for messages. printable returns plain text untouched unless a byte is below 0x20, is 0x7f or is 0xc2. Otherwise it escapes through controlEscape: \n, \t and \r by name, other control bytes as \xNN, and a 0xc2 lead byte followed by 0x80 to 0x9f as \u00NN, consuming both bytes. quotedText backslash-escapes quotes and backslashes, then runs printable and wraps the result in double quotes. quoted and echoed cut their input with cutLength, to 120 and 400 bytes, stepping back so they never stop inside a UTF-8 sequence, and cutNote appends "... (N characters)" when a cut happened. The only reason the file includes <cstdio> is snprintf in controlEscape.

I want to take the whole formatting group out of here: controlEscape, kLongestQuotedName, kLongestEchoedText, cutLength, cutNote and the four public functions, along with the <cstdio> include. I move the group as a unit and do not edit the logic along the way, because everything that prints user input depends on the exact escapes and cut notes. That includes the fast path in printable, the order in which quotedText escapes before calling printable, and the note counting bytes while calling them characters. hexDigit stays in the anonymous namespace because the parsing code still needs it. <algorithm> and <cmath> stay too; I should check whether the rest of the file still uses <algorithm> once the none_of and min calls are gone, and drop it if not.

Other parts of the project need to follow. The declarations of printable, quotedText, quoted and echoed probably sit in this file's header now, so they have to go to a header of their own, and each caller, this file included if it still calls quoted or echoed in its error text, has to include that header. The build must compile and link the new source file. The names stay exactly as they are, so callers only need a changed include.

The tests should fix the behaviour in place so the move shows no difference. printable should return ASCII and ordinary UTF-8 unchanged, map a newline to \n, 0x01 to \x01 and U+0085 to \u0085, and leave a trailing 0xc2 with no following byte as it is. quoted should escape an embedded quote and backslash. A name longer than 120 bytes, and an echoed text longer than 400 bytes, should be cut at a UTF-8 boundary and followed by the note with the full length, while text at exactly the limit gets no note.